If a folder or a dangling symbolic link sits where the settings lock file should be, next to the settings file, the program hangs the first time it saves its settings, and at the latest when it closes. We want the program to keep working in that case. It should still read the existing settings file. Changes made during the run should stay visible for the rest of that run but should not be written to disk. The file on disk must be left exactly as it was, and so must whatever occupies the lock's place.

QtProfileStore wraps QSettings. Every save waits, with no time limit, for the lock file beside the settings, which is the settings path plus ".lock". A folder or a dangling link in that spot can never be taken, so the sync in the destructor, or any earlier save, blocks forever. The store already has a fallback, memory_, that replaces the file entirely when the file itself cannot be opened. That fallback is too strong here, because the file is fine and reading it takes no lock. Only saving is the problem.

So I check the lock when the store is built. If the path exists or is a symlink and is not a regular file, I log a warning and set up a second MemoryProfileStore, unsaved_. The symlink test matters because a dangling link reports that it does not exist. Writes go to unsaved_, and the destructor skips sync when unsaved_ is set. Reads look in unsaved_ first, for keys it actually contains, then fall back to settings_. That way anything written during the run wins and everything else comes from the file. ReadInt, ReadString and ReadBytes all need that lookup, and every write method has to choose memory_ or unsaved_ in the same way. Whether Flush already reports failure in this state, rather than trying a save, still needs checking.

The test covers both forms: a folder containing an entry, and a link pointing into a missing directory. For each, it checks that loaded values come from the file, that new and changed values read back from memory, that untouched keys still come from the file, and that Flush returns false. After the store is destroyed, the file text must be unchanged and the folder or link must still be there.